The export quality levels (Low, Normal, High, Best) don't mean the same thing across formats. Every lossy saver gets the same linear share of libvips' 1..100 scale, so "High" is Q 75 for JPEG, WebP, AVIF, JPEG XL and JPEG 2000 alike. Those encoders' Q scales don't line up, so one level gives visibly different fidelity and very different file sizes from one format to the next.

A chosen level should look the same whatever format is written, with JPEG's own levels as the reference. The quality popup should keep offering the same levels, in the same order.

Today `VipsQuality` turns a `CodecQ` into one 1..100 number for every saver. The comment beside it says 768 (codecHighQuality) is 75. `SaverOptions` then writes that number into whatever `qualityOption` the saver names. That is right for JPEG, whose Q 25/50/75/100 the rest of the program already treats as Low/Normal/High/Best. For the other lossy formats it is only a coincidence of numbering: WebP's or AVIF's Q 75 is not JPEG's Q 75 in how far it strays from the source. The cause is that the mapping is format-blind, so the fix has to live per saver.

I'll give `SaverEntry` a table of four `LevelSetting`s, one per level. Each holds the encoder setting whose median butteraugli distance matches JPEG's at that level. It also records the distance and bytes per pixel measured at calibration, so a future recalibration can be checked against them. An `unmatched` flag marks the levels where no setting came within 10 % of JPEG's distance and the nearest was kept.

WebP's lossy mode can't get close enough at Best, so a level can also carry mode options. The saver names the alternative mode the calibration may try in `finerMode`.

I'm not using a per-format curve or formula, because the encoders aren't linear in any shared way. A measured table, regenerated by the benchmark script, is honest about what was actually observed.

`VipsQuality` gives way to `EncoderLevel(saver, quality)`. It returns the table's setting at each level and interpolates in proportion between two neighbouring levels. Below Low it runs from 0 to Low's setting, so 0 stays 0. Interpolating between two levels written in different modes makes no sense, for example when Best is in WebP's near-lossless mode and High is not. In that case it takes the lower level's setting and options. The distance and bytes fields come back zero, since they belong to the table and not to an arbitrary quality. Lossless stays outside this path, still picked by `losslessOption`.

To measure, the calibration needs to write a saver at an exact setting rather than at a level. So I'll add `SaverOptionsAtSetting`, which builds the same option string with the given setting and mode options.

The popup currently keeps its own list of level names and qualities. The header now has to know the levels' order to index `levels[4]`. So I'll move the four levels and their `QT_TRANSLATE_NOOP` names into the header as `kQualityLevels` and `kQualityLevelNames`, which means including `QtGlobal`. The popup will build its list from those and append Lossless itself. That keeps the table order and the popup order from drifting apart.

The saver table in the other file must fill in `levels` for JPEG, WebP, AVIF, HEIF, JPEG XL and JPEG 2000. JPEG's own rows are simply 25/50/75/100. Every caller of `VipsQuality` has to switch over.

Default outputs will change for the non-JPEG lossy formats. The hash list test guards that, so it has to be regenerated on purpose, and its comment should say so.

On tests, the existing quality test should now call `EncoderLevel` on the JPEG saver and still get the same values, including 600 mapping to 59 and codecMaxQuality to 100. That pins down that JPEG's behaviour is unchanged and that interpolation between levels rounds as before. It would also be worth checking three more things: a non-JPEG saver returns its table's setting exactly at each level; a quality below Low scales from 0; and WebP between High and Best keeps High's setting rather than blending into the near-lossless mode.